When IMPRK5 is given a banded Jacobian with an absurdly large bandwidth, such as JACUPP near the int maximum, the row counts and the minimum LWORK overflow. The run then does not refuse cleanly with a storage message. The integrator should report the true minimum LWORK and stop. The test harness should also be able to exercise such inputs without overflowing or trying to allocate huge buffers.

Today IMPRK5 computes jrows, erows and mrows as int, for example JACLOW + JACUPP + 1. It widens to long long only when forming minwork. With JACUPP at the int maximum, the row sum already overflows in int, so the LWORK check runs on garbage. I want these row counts in 64-bit so minwork is exact and the " INSUFFICIENT STORAGE FOR WORK, MIN. LWORK=" refusal prints the real number. Past the check, every size is bounded by LWORK, so narrowing to int there is fine for laying out fjac, fmas, e1, e2r and e2i.

The harness has the same int arithmetic in min_lwork and would try to allocate the full amount. I make it return long long, clamp the allocated buffer, and pass a clamped LWORK. I also drop the unused Result::lwork.

For tests, I need a case where JACLOW exceeds N, which should still give the "WRONG INPUT JACLOW, JACUPP" message. I also need a huge JACUPP with N=10 whose expected minimum, 85899346077, is built with the runtime formatter, so the test includes format.hpp.